Today the database settings take a single host only, so a client cannot name the several nodes of a cluster and go on working when one node is down. Let the host setting list several servers separated by commas, each optionally with its own port, including bracketed IPv6 addresses. Separately, a settings file that an installed package puts in /etc/zerkon/zerkon.ini should be found when no user or local file exists.

At present `configFilePath` falls back from the per-user config folder straight to an empty path, so a packaged install's system-wide file is never read. I add /etc/zerkon/zerkon.ini as the last fallback and update the header comment to match. For the host, the connection code passes `s.host` as-is to `setHostName`, so "db1,db2" would be taken as one name. I give `DbSettings` an `endpoints()` method that splits on commas, trims each entry, and parses an optional port. A bracketed entry is read as IPv6, with the port after "]:". An unbracketed entry is split only when it holds exactly one colon, so a bare IPv6 address is kept whole.

A port that is non-numeric or outside 1–65535 is ignored and the default `port` is used. Duplicate entries are dropped, which needs `operator==` on the endpoint. An empty list yields localhost on the default port. Doing this parsing in the settings, rather than in the connection loop, keeps `open` simple. It iterates the endpoints in order, moving on only when a server is unreachable. Tests should pin down the mixed forms, a bad port, duplicates, empty entries and the localhost fallback.